The CLI export command and the GUI card link each build their own send conversion. Each spells out the same call from a material and region to card display data, so the two can drift apart. Downloads from either path should go through one shared conversion, with the GUI still showing status texts.

Right now runExport builds its DownloadBuilder with a lambda that fills a SendConversionResult by calling sendConversion with the region's width and height, the card's name and colorType, and an empty status sink. It then copies the error into convertError. CardLink does the same thing but routes status text to m_scheduler.showStatusText. Both files include content/sendconversion.h only for this. I'll put a factory next to DownloadBuilder that returns a SendConversion and takes an optional MessageSink, defaulting to empty. That gives the protocol side one definition of "the conversion every download uses".

The CLI still needs to capture the error for its own reporting. So I keep a wrapping lambda there that owns a copy of the standard conversion through an init-capture, calls it, records result.error, and returns the result unchanged. CardLink can pass the factory result straight to the builder, and both files can drop the sendconversion include. A test should pin down two things on sendConversion: status texts reach a supplied sink, and a failure, such as a missing GIF, fills the error string.